The transaction exports (HTML and PDF) work out their own running balance for each row, so they can disagree with the balance the Transactions list shows for the same account. The exports should print the balance each row already carries from the store, including the opening balance, so that what a user exports matches what they see on screen. The shared test fixtures that build one-account sources must then give their rows real running balances, in list order, the same way the store does.

Right now the fixture's transactionRow stamps every row with a balance of 999. The comment says why: that is "what the list shows", and the exports are expected to ignore it and compute their own. The exporters build a list of BalancedTransaction entries from the rows and print an openingAmount. I want them to print row.balance and an openingBalance straight from the rows instead. Once they do, a fixed 999 in every row would make each balance cell in the exports read 999, and the existing expectations would stop making sense.

So the fixture's rows start with a balance of 0, and the two builders that make a one-account Transactions source, oneAccountSource and sourceWith, fill in balances with the running-balance routine from accounttransrows.h. I call it over the rows from index 0 up to the source's count. I use that routine rather than adding up amounts by hand in the fixture, because the tests should see exactly the balances the list would have. A sum written by hand could drift from how the store really runs its balances. The header needs the accounttransrows.h include for this.

One edge case matters. In oneAccountSource the payment on Dec 3 is listed before the rent on Dec 1, and the balances follow list order, not date order. The trailing plan rows lie past count, so they are left out there. Tests should check that each exported balance equals the list's balance for that row in list order, and that the opening line shows the opening row's balance. The HTML and PDF expectations that depended on the exporters' own calculation probably need another look.